The benchmark never judges the colour click at small file sizes, where a click's fixed cost weighs most. The growth figures are for reading only. There is also no figure for how a click behaves when a scanner holds the game files open for a moment. Both should be reported. The 1 MiB click should be judged and broken down step by step, so that fixed-cost regressions get caught.

Today Run measures the clicks and breaks each one down against frameClick. Then it calls MeasureGrowth(options, program) last, because that rewrites the colour option's files, and closes the program. MeasureGrowth only prints a table. The includes still use "../platform/..." relative paths, which I'm switching to "platform/..." and "window/..." like the sibling files. That probably relies on the include path being set to the source root, and the build settings still need a look.

I'm keeping MeasureGrowth as the last call, but it now takes the frameClick median. At the 1 MiB row it can then call BreakDownClick, and after the table judge that row's ratios against a bar. That is cheaper than adding a separate 1 MiB pass, since those files are already written there. Before it, for each case, I run MeasureClickUnderScanner with that case's click median, while the program is still open and before its files are rewritten. A check should pin down that the scanner pass uses the matching clickMedians[i]. It should also check that growth still runs after it.